The test suite pins down the internal bookkeeping of a half-received reply (the stored command name, index and buffer bytes). That ties the tests to parser internals rather than behaviour. The tests should check only what callers can observe.

Right now `partialReplyKeepsItsBytes` feeds four bytes into a fresh `Sys_Project` and checks that `feed` returns nothing. It then asserts that `Reply_Command` equals "gav", that `Reply_Index` is 4, and that `Reply_Buffer[3]` holds 3. None of that is a reply a caller ever sees. It only describes how the parser holds an unfinished frame. Any change to how partial input is stored, such as deferring command detection or indexing differently, breaks this test even when every complete reply still comes out right. I could rewrite it to match whatever the internals become, but that just re-pins a detail. So I am dropping the test and its slot declaration together, so the test class still builds.

The observable guarantees stay covered by the tests that remain. `repliesFromStream` is data-driven. `stateResetsAfterEveryReply` checks that `Reply_Index` returns to 0 and the buffer is zeroed after each reply. `randomStreamStaysInsideTheBuffer` covers arbitrary streams. I still need to check that the `repliesFromStream` data includes a frame split across several feeds. If it does not, a row like that is the right way to exercise partial input through outputs only.